The command-line tests do not check that `--trt` accepts every TensorRT major the tool ships a build for, namely 7, 8, 10 and 11, both on the main command and on `inspect`. A parser that narrows the accepted values could reject a real deliverable, and no test would catch it. The accepted set should be pinned.

The command-line tests already cover every option reaching its field and bad command lines that name what a flag takes. Nothing walks `--trt` through each supported major, though. I want one test that loops over "7", "8", "10" and "11". For each one it calls `Parse` with `--engine e --trt <major>` and expects -1 with `o.trt` set to that number. It also calls `ParseInspect` with `--trt <major> e` and checks `i.trt` the same way. Reading these as the majors a deliverable is built for is my inference from the test's intent. The test should fail if either parser drops one of them.

There is a list of built majors, `kBuiltMajors`, in the shared test helpers, and I could loop over it. I'm choosing literals instead, because the test then doesn't depend on whatever the list holds and stays a fixed statement of which values must be accepted. The same round of work moves `Describe` and `ExpectFailure` from one test file into the shared helper header, so other suites can reuse them. It's probably worth checking how the integration file's callers pick those up after the move.